When a progress window pauses polling right after the configurator connects or restarts, the device identification request can be dropped before the device answers. The same happens when the identification times out, is cancelled or gets no modem answer. In all these cases the device is never identified again and the title stays empty until the user stops and restarts. The identification should be asked for again at a later answer, once polling runs again. A refusal by the device itself should not cause it to be asked again.

Today PostIdentificationRequest posts GetSlaveId and, if the post succeeds, tells link_ that identification was posted. From then on OnExchange no longer reports identify, and only OnStop re-arms it. But a progress window calls the polling queue's Stop(), which clears the pending requests and aborts the transfer in progress. A posted but unanswered identification just vanishes. OnIdentity also ignores failed or missing replies, so a timed-out or cancelled identification is treated like a success.

I'll have the queue count its stops. The dialog passes that count to the link watch when posting, and again on each OnDeviceLink after the connection has started, before OnExchange. If the count has moved since the post, the request was dropped and identification becomes due again. OnIdentity reports the taken reply, possibly null, to the watch. A line failure, a bus or modem cancellation, or a missing reply makes it due again. An answer, or a device refusal such as IllegalFunction, marks it answered. Comparing stop counts is simpler than hooking into the pause itself, and it doesn't depend on which caller stopped the queue.

One edge: while the progress window holds polling, PollingEnabled is false, so posting would be pointless or rejected. OnDeviceLink then skips the post and lets the next answer after the window ask. Tests should pin down the stop-count logic (same count gives no re-ask, a changed count does, an answer before the stop doesn't) and each reply outcome. A UI test with late answers should show the device still gets identified after a brief pause.